The checksum benchmark tool measures wall-clock time, so anything else running on the machine blurs its numbers. It also reports only the slowdown relative to reading the image from the page cache. That is a misleading upper bound, because no real drive delivers audio that fast. I want the timings to reflect only the work this process does. I also want an extra figure that sets the checksum cost against how long a fast audio extraction drive takes to deliver the same audio. Together these give a realistic sense of what the checksums cost during an actual rip.

Right now readAll times a full pass over every track with a QElapsedTimer, and main takes the median of several runs with and without the AccurateRip v1/v2, CRC32 and peak sums. It then prints the two times, the MB/s for each and their ratio. The header comment already says the ratio is an upper bound because the image comes from the page cache. But the printed output does not say this, and it gives no figure that relates the cost to a real disc.

The first issue is noise. Wall-clock time includes time when the process is preempted, so on a busy machine the with/without medians drift apart for reasons unrelated to the checksums. The work is single-threaded and CPU-bound once the image is cached, so process CPU time from std::clock() fits well. It counts only our own work and needs nothing beyond <ctime>, so the QElapsedTimer include can go. I divide the clock difference by CLOCKS_PER_SEC and scale by 1000 to keep milliseconds, so the median and the MB/s arithmetic stay the same. One caveat: std::clock has coarse resolution on some platforms, so very short runs, such as a one-minute image, may quantise. The MINUTES argument lets the user lengthen the image if that matters. Another caveat is that page-cache reads counted as system time may or may not land in std::clock depending on the platform. That affects the baseline more than the difference.

The second issue is interpretation. I keep the existing ratio but label it as relative to page-cache reading. Then I add a line for a 52x drive, which I take as the top speed of audio extraction drives. 1x is 176400 bytes per second, so 52x is about 9.2 MB/s. The audio size in MB is already computed as mb, so the drive time is mb divided by that rate. The realistic overhead is the extra CPU time the checksums add, b minus a, on top of the drive time. So I print (driveMs + b - a) / driveMs and the percentage (b - a) / driveMs. I print that percentage with two decimals, because it will be small and one decimal would round it away.

An alternative would be to throttle the reads to drive speed and measure wall time. That would bring back the noise I am trying to remove, and it would make the tool slow for no gain. The arithmetic model answers the same question.

The header comment and the readAll comment need updating to say the numbers are CPU time and to describe the new last line. The output labels should also say "ms CPU" so nobody reads them as wall time. This is a manual benchmark, so there is no automated test to pin down. The things to check by hand are that the printed drive rate comes out near 9.2 MB/s and that the drive ratio stays just above 1 when the checksums cost anything.